When the program runs against a database cluster, a node that is not yet ready for use answers with error 1047 ("WSREP has not yet prepared node for application use"). That should be handled like a lost connection: the user sees the usual connection-lost message as something they can act on, and the connection is dropped and reopened at the next action. A cluster's certification conflict (1213) must stay a retryable collision, not a lost connection.

Error classification has two jobs. One is the user-facing text: each server code maps to a plain message in the program's language, with an actionable flag. The other is deciding when a connection is finished and should be reopened. On a single server the codes that matter for the second job are things like 2006, 2013, a server shutting down (1053) and a killed session (1927). A cluster adds 1047. That node is up but not serving, so the sensible handling is the same as for a lost connection: the next action should open a connection again, probably to a node that is ready. So 1047 goes into the lost-connection set, and its user text becomes the connection-lost text, marked actionable.

I keep the conflict code separate. A deadlock, or a cluster's certification conflict at commit, comes back as 1213, and the session is still usable. Treating it as lost would throw away a healthy connection, while the correct reaction is to run the statement or save again. Number generation probably needs this. Outside a transaction it can take a number again after 1213, a bounded number of times. Only 1213 counts as a conflict. Read-only (1290) and duplicate (1062) are neither lost nor a conflict.

The tests should pin the 1047 row in the user-text table. They should also pin a table of codes checked three ways: the code-level lost check, the same check on a DbError carrying that code (so the two agree), and the conflict check being true for 1213 alone. Separately, insert-id tests that assume consecutive ids need loosening, because a cluster steps its ids.